The HTTP reader fuzz target carries its own private helper for reporting a broken expectation and aborting, plus its own FUZZ_EXPECT macro, with the file name hard-coded into the message. Other fuzz targets need the same thing, and copying it into each one means copies that drift apart. The fuzzer should use one shared failure-reporting facility, with messages that still name the real file and line.

Today http_reader_fuzz.cpp defines a [[noreturn]] Broken(what, line) that prints "http_reader_fuzz.cpp:<line>: expectation broken: <what>" to stderr and calls std::abort. It also defines FUZZ_EXPECT on top of it. Three kinds of caller use these: the FUZZ_EXPECT checks, CheckComplete when ContentLength() throws, and ExpectSame after it has dumped both renderings of the requests. I want to delete the local definitions and call a shared fuzz::Broken(file, line, what) instead. I would put it in a common fuzz header, probably next to a shared FUZZ_EXPECT, since this file keeps using that macro. Passing __FILE__ lets every target report its own path, so no name is written in by hand.

One point needs care. ExpectSame is handed the caller's line number, so it must pass that line on and not __LINE__. Otherwise the report points at the helper and not at the check that failed. CheckComplete passes __LINE__ as it does now. I still need to check that the shared header is included here. I also need to check whether the includes for fprintf and abort are still used in this file. For a test, the target should build, and a forced failure should print the file, the line and the expectation text, then abort.